The sample-database generator leaves the tire-brand table, the tire registration/removal log and the reminder ("warning") table empty. The new tire registration and tire query windows therefore open on empty grids, and so does the item-reminder settings window. None of them can be checked by hand, and the benchmark cannot time them. The generated database should also hold plausible tire brands, a realistic volume of tire fitting and removal records across the existing plates and dates, and a few reminders per vehicle that expire around today.

The generator runs inside one transaction. It seeds plates, dates from `day()` and random values from `rng`, writes each table through an `Inserter` that binds values with `<<` and commits with `row()`, and ends with COMMIT, ANALYZE and the journal-mode switch. Nothing writes to ltcp, ltdj or warning. The tire benchmark section picks the busiest plate from ltdj and filters on it, so it would find nothing to measure. The reminder window needs rows to display as well.

I will add two blocks before the COMMIT so that ANALYZE still covers the new tables. Brands first, 50 rows into ltcp. They cycle through ten real maker names, and after the first pass a numeric suffix keeps them distinct. The 序号 is zero-padded below 10, the same way the other order fields look. I keep the brand strings in a list so ltdj draws from exactly the names in ltcp and any lookups join. Next come ltdj rows: 50,000 when `fleet` is set and 2,000 otherwise. That scale exercises the query window's filter and the comparison against the sqlite3 shell. Each row gets a date from `day()` (dates are stored through the `days` encoding), a plate from `plates`, a random 装用 or 卸下, a tire number starting with LT, one of four common sizes, an odometer reading as a double, and roughly one in twenty rows gets 鼓包 as its abnormality. The column name "装用/卸下" has a slash, so it must be double-quoted in the insert.

For warning I want three reminders per plate, one for each item the editor's combo box offers: 养路费提醒, 保险费提醒, 行驶证到期提醒. That keeps the data inside the vocabulary the UI expects. The expiry date is the end date shifted by a random amount between 100 days before and 299 days after, so some reminders are already overdue and most are upcoming. warningdays falls between 7 and 30. remaindays stays NULL because the application probably computes it. iswarning is mostly 是. orderID keeps counting across all plates and is padded below 10.

For testing: after generation, ltcp should hold 50 unique brands. Every ltdj 车胎厂牌 should appear in ltcp. The ltdj row count should match the fleet flag. warning should hold exactly three rows per plate. The tire benchmark section should report a non-zero number of rows for the busiest plate over the past year.